When a document holding PNG or JPEG pictures is loaded from RTF and saved again, the pictures are re-encoded rather than kept as they were, so untouched images change bytes and size. Metafile pictures also lose their native extent on the way back out. Unedited pictures should round-trip exactly. Also, passing a QByteArray to the reader should read it as raw bytes.

The header already defines kCharsetProperty and kMetafileBytesProperty. That lets a Windows or enhanced metafile be written back unchanged as \emfblip or \wmetafile8. PNG and JPEG pictures get no such treatment: after reading, only the decoded image is left in the document, so the writer has to encode it again. Metafiles keep their bytes but not their \picw/\pich extent, so I need to store that as a QSize too. For PNG/JPEG I will keep the original QByteArray on the image format, together with the qint64 cache key of the image made from it. The writer can then compare that key with the document's current resource. While they match, it emits the stored bytes as they are. If the resource has been replaced, the key differs and it falls back to encoding. I prefer that to comparing pixels, which costs more and cannot tell "same image" from "edited back to the same". The new properties get the next UserProperty offsets, 0x0E4 to 0x0E6. The reader has to set them when it handles \pngblip, \jpegblip and the metafile words, and the writer has to check them.

Separately, a QByteArray argument to read probably converts to both QByteArrayView and QString. That makes the call ambiguous, or sends it down the character path. An explicit overload that forwards to the QByteArrayView version settles it. Tests should pin down three things. A PNG and a JPEG come back byte-identical, and a replaced resource gets re-encoded. Metafile \picw/\pich survive the round trip. read(QByteArray) parses the bytes.